Today an automatic update can only pick its MIDI output by number with --outputid. That number is just the output's place in the list, and it can change when other devices are plugged in or the system enumerates them in another order. A script could then update the wrong pedal or fail for no clear reason. Users want to name the output instead, as --outputname NAME or --outputname=NAME. It should accept an exact name, or else a single case-insensitive partial match, and refuse clearly when the name is missing, empty, given twice with different values, combined with --outputid, or used without --autoupdate.

Right now the command-line reader knows --file, --autoupdate, --outputid, --inputid, --unattended, --progress, --list-outputs and --version, and isOptionWord lists only those together with the help spellings and near misses. The only way to choose an output is readOutputId, which records a number and sets outputIdGiven. refuseWithoutAutoUpdate then makes --outputid, --unattended and --progress complain when --autoupdate is absent, because a script that forgot it would sit waiting for a person. A number from the list is fragile for scripts, so I'm adding a name option to this reader and teaching the panel to resolve that name against the output list as it arrives.

The main parsing question is how --outputname takes its value. An --outputid value is a number, but a device name is free text and can start with a dash. So I shouldn't reject a following word just because it begins with "-". I'll only treat the name as missing when the next word is itself an option, which is exactly what isOptionWord decides. That means --outputname has to go into isOptionWord too, or a second "--outputname" would be swallowed as a name. The =VALUE form is taken as given. An empty value gets its own message, since an empty string is part of every name and would match any output. Repeating the option with the same value is fine. A different value complains and names both in quotes, and the first value stays.

--outputid and --outputname both choose the output, so giving both is a conflict. That check belongs in refuseWithoutAutoUpdate before its early return on autoUpdate, so it fires even on a proper --autoupdate line. It also has to set scriptLine, because the line is clearly a script's. --outputname also joins the automatic-only list, so that without --autoupdate it complains the same way --outputid does. The usage text needs to show the two as alternatives and explain how matching works: exact name first, otherwise the only case-insensitive substring match. It should also say the option waits as long as the list does, with status 5 when no output comes and 12 when several match.

Beyond this file, the header gains the outputName field and the readOutputName declaration, and the panel has to resolve the name. It probably passes 0 as the awaited id while a name is pending, re-checks on each list change and on timeout, and gives control to a person who clicks an output while it waits. Those exit statuses and that matching logic live in the panel, so the usage wording should follow what it actually does.

The tests should pin down a name starting with a dash and keeping its trailing space, and a mixed-case spelling of the option. They should cover both forms repeated with the same value, a missing name both at the end and before another option, the empty =value, different repeated values with the first kept, the --outputid conflict with the name kept, and the missing-autoupdate complaint. The row table needs an outputName column whose default is empty, so the existing rows stay valid.